When the module sends two lines back to back, such as an absolute state message followed by a relative one, the second line is held back. It waits until the server acknowledges the first, which adds a round trip of latency to the telemetry. Lines written to the IRC connection should go out at once. A test should confirm this by checking the connection's socket option.

The module's connection leaves Nagle's algorithm on. It writes an absolute state message and then a relative one, close together. The kernel sends the first segment and keeps the second small one in the buffer until the first is acknowledged. Peers therefore see the second line a round trip late, and on a loaded or distant server that is noticeable. The direct fix is to set TCP_NODELAY on the socket right after the connect succeeds, next to the send timeout that NetConnect already sets. I prefer this to merging both lines into a single write. Merging would touch every call site, and it would still leave any later pair of lines exposed to the same delay.

To test it, I can't watch timing on loopback reliably. Instead, the test opens and accepts the connection in the simulated client and finds the client's socket through a support probe, SocketConnectedTo on the server's port. It reads TCP_NODELAY with getsockopt and expects a non-zero value. The test needs netinet/tcp.h. It also needs a helper in support that locates the connected descriptor. I still need to look at whether the POSIX implementation of NetConnect sets the option, and not only the Windows path.